The block-text fuzz test keeps its whole fixed-seed mutation loop to itself: the seed 20261212, the one-to-four-edit mutator, the truncation, the accepted/total bookkeeping, and the MECF_FUZZ_RUNS override. We want to run the same kind of deterministic mutation run against other parsers too, such as the older 3.00 and 2.00 configuration file parsers. Copying that loop into every new fuzz test would let the copies drift apart. The shared test utility header should offer one mutation run that any parser entry can plug into. MECF_FUZZ_RUNS should keep working the same way everywhere.

Right now MutationRunEndsClean in the block fuzz test does everything inline. It seeds a std::mt19937 with 20261212. For every seed it makes RunsPerSeed() mutants: each one gets one to four edits, chosen among a byte flip, a token insert, an erase of 1 to 8 bytes, and a replace of up to three bytes with a token. About one in ten mutants is also truncated to a random length. Each mutant goes to Mecf_Block_FuzzOne. The test asserts the answer is never below 0 and that some, but not all, mutants are accepted. RunsPerSeed reads MECF_FUZZ_RUNS and falls back to kRunsPerSeed. None of this depends on the block parser except the entry call, the seed list and the token table. That is the reason to lift it.

I'll move it into the shared test header as three inline pieces. The first reads the run count from the environment, taking the CI count as a parameter. The second is the mutator, taking the rng, a seed, and a token array with its count. The third is the run driver, taking the seeds as a vector of strings, the tokens, the run count, and a std::function from string to int32_t. A template on the entry would also work. I choose std::function because the callers are lambdas around C entry points and speed does not matter here. Seeds come in as std::string so that text parsers and byte parsers can share the driver. The block caller adapts with reinterpret_cast on data() and size().

The random draws must happen in exactly the same order as before. Then the block test still sees the same mutant sequence and stays reproducible from one run to the next. The edit loop still stops early once the text is empty. The truncation still uses size()+1 as the modulus, so the mutant can shrink to the empty string. ASSERT_GE inside a void helper only returns from the helper. That is fine here, because the test has nothing left to do afterward and the failure is still recorded.

The header now needs cstdlib, algorithm and random, and the block test file drops its own cstdlib and random includes and its RunsPerSeed. The block test body shrinks to one call. What the test should pin down stays the same: no negative answer on any mutant, at least one accepted, and not all accepted. New parser fuzz tests, probably for the 3.00 common/ability/extra and 2.00 streamer parses, can then reuse the helper with their own seeds and tokens.